Administrators have no way to look after queued jobs through the job server's automation interface. They cannot list jobs, inspect one job and its runs, cancel a job, or send a failed one round again.

Please add the calls JobList, JobInfo, JobRuns, CancelJob and RetryJob. Only a caller who gives the server's configured administrator key should get an answer. A server with no key configured takes none of these calls. Without this, stuck or unwanted jobs can only be dealt with by hand in the store.

The client object's declaration today has Request, ExecSvrDLL and UpdateStatus1 for clients, plus SchemeCall, which runs a call and answers its refusal text when it throws. Each object records its last failure for ErrorDescript. Nothing lets an administrator read or change the job store. I will declare one private helper, AdminCall, which takes the call's arguments and a function over JobStore. It checks the key in argument 0 first and runs the function only when the key matches, so the check and the lastError_ bookkeeping live in one place. SchemeCall does not fit here. It turns a throw into a returned string, but these calls return arrays and jobs, and a missing or wrong key must fail like any other refused call.

The rest comes along with it. The settings need an AdminKey read from the [Job Server] section. JobState needs a Cancelled letter. The listing and packing helpers go in JobAdmin.h. RetryJob should wake the scheduler at once. Tests should pin down these cases: with no key configured, every admin call fails and ErrorDescript gives the reason; a wrong key is refused; JobInfo on an unknown job answers empty; a cancelled job shows state 'C'.